Today the main window's status labels repaint their caption, colour and visibility every time the pump's replies change them. Replies can arrive several times between two screen frames, so a label redraws text nobody ever sees, adding work and flicker. When a chart frame is already on its way, the label should show only the latest state, together with that frame.

Right now each label model in bindLabels gets its show lambda as its observer directly. That lambda sets the text, palette and visibility of the QLabel. So every model change touches the widget at once, however often replies come in between frames. The chart is already paced through qt::PacedRepaint. I want the labels to follow that same pacing rather than get a timer of their own. So I keep every label's show function in captionShows_, indexed by position, next to a captionsWaiting_ flag. The observer then calls showCaption(label). It asks captionsHeld_, which is bound to pacing.frameDue(). If a frame is due, it only marks the label as waiting. If not, it shows the label right away.

A hook set through setBeforeFrame then runs showHeldCaptions. That shows each waiting label once and clears its flag. With no pacing bound, captionsHeld_ is empty, so labels stay immediate, which keeps views that never call holdCaptionsFor working unchanged. The first show at bind time still happens at once. The console has to call holdCaptionsFor(pacedRepaint_) after bindWindowToModel, and the paced test fixture should do the same. The pacing object has to outlive the view, because it is captured by reference. A test should check that changes made while a frame is due leave the label's text alone until that frame, and that it then shows only the final text.